The "Motors" tab of the main window is an empty page. A user with ESCs behind a Cleanflight-style flight controller cannot spin up or test the motors from the program. The page should take over the flight controller while it is open and give it back when it is left. Motors must stop reliably whenever the page is left, the port or interface changes, the window closes, or the program is told to end by a signal.

Right now tbsCFMotors_ is a bare QWidget, and the flight-controller interface rows ([E] and [6]) have no connection factory, so the tab has nothing to talk to. Once those rows can build a FlightControllerConnection, I can put a MotorTestPage inside the tab and give it a MotorTestLink that wraps the connection's link. I want the page to hold the controller only while it is both the current tab and the selected interface's traits say flightController. A single motorsShown_ flag, driven from one FollowMotorsPage call, keeps that decision in one place. Taking hold of the controller per tab visit, instead of keeping it attached all the time, means the ESC workflow and the motor page never drive the same link at once. When the page takes over, the ESC target is disconnected first.

The dangerous cases are the ones where the underlying connection disappears while motors may be running: a port change, an interface switch, and the destructor. Each of these has to call ReleaseMotors before the connection closes. ReleaseMotors clears the flag, detaches the page and drops the link. After the switch, FollowMotorsPage re-evaluates. A signal-triggered exit needs a public StopOnSignal that stops all motors before close(). Tests should pin down that leaving the tab, changing the port, switching the interface and destroying the window each detach the page, and that a non-flight-controller interface never attaches it. The demo bench's emulated flight controller probably gives a way to check this.